Reading a parametrization packet takes any file it is given. A huge file, a device or some other non-regular file is loaded whole into memory before parsing fails, or the read hangs. A file too large to be a real parametrization should be refused up front, with a file error, before anything is read. The write path's documentation should also say accurately what the atomic save guarantees.

Today LeArquivoPacote takes a path and hands back a PacoteDados. Its header says nothing about what sort of file it accepts or how big the file may be, so I expect it reads whatever bytes are there and leaves all rejection to LePacoteDados, which can only throw FalhaFormato once everything is in memory. A parametrization is 51 rows of a few kilobytes each, even with a long change log. So I am giving this reader its own ceiling, kTamanhoMaximoPacote, fixed at 16 MiB in a uint64_t, which needs cstdint. I am not reusing ArquivoTexto::kTamanhoMaximoArquivo, which is 2 GiB and far too generous for this format. The check happens before reading: a path that is not a regular file, or one over the limit, raises FalhaArquivo rather than FalhaFormato. That matches what ArquivoTexto::Le now documents for its own limit. I need to check the implementation, probably through ArquivoAberto and FalhaArquivoGrande, and also cover a file that grows while it is being read.

On the write side, the comment on GravaTabelaParametrizacao should name GravaArquivoAtomico. It should also state that the temporary file is flushed to disk before the rename, and that when the path is a symbolic link, the link's target is what gets rewritten. I still have to confirm that this helper really behaves that way. Tests should cover these cases: a file exactly at the limit is read, one byte over is refused with FalhaArquivo, a directory is refused, and writing through a symlink leaves the link in place.